When a saved document carries a damaged ruler minimum, such as the smallest possible integer, the designer's rulers misbehave. Working out the ruler origin overflows before any drawing starts. Both rulers should compute a sane range from any stored minimum, so that opening such a document never breaks or stalls painting.

Today drawHorizontalRuler and drawVerticalRuler take std::abs of page.rulerMinX or rulerMinY into an int32_t origin. If the minimum is the smallest int32_t, that abs has no representable result. Then scrollX() - origin and scrollY() - origin are also done in integer arithmetic, which can wrap before truncUnits ever sees the value. In `last`, `shown` is already a double, but the subtraction before it is still integer. I want the origin held as a double: cast the stored minimum to double before std::abs. Then the whole expression passed to truncUnits is computed without wrapping, and truncUnits, which already takes the double from kVirtualSheet - shown, decides how to turn it into units. I prefer this to clamping the stored minimum here, because it keeps the normal case identical and leaves the settings untouched.

The range can still be huge, so the painter has to defend itself too. paintRulerScale should walk only as many marks as fit in the ruler's length, in 64-bit, so that first and last near the int32 limits cannot overflow the loop counter. A test should feed extreme first/last pairs and odd zooms (zero, negative, tiny, huge), and check that the number of lines drawn stays bounded. It should also check that a small range near the maximum is still drawn whole.